The stamp-drawing routine, like the routines around it, manages its database transaction by hand. It starts a transaction only when none is open, takes the next ZuvelTranactionId, commits on success, and repeats a quiet rollback on every failure path. The same bookkeeping is copied with small differences elsewhere; here the id is bumped atomically, while a sibling routine uses a plain increment. I want all of these routines to share one consistent transaction behaviour, so that a missed rollback or a mishandled id cannot creep in. Headers should also be included by their project-qualified paths.

Today drawStamp retries up to a set number of attempts. On each attempt it builds a descriptor, either an empty one when `joined` is set or one from nextTransaction, which bumps ZuvelTranactionId through an atomic_ref and asks for read-committed isolation. It starts the transaction only when it does not join an outer one, and tracks that in `started`. It commits when drawOnce reports Stored. On the "changed by another program" outcome, on EConvertError (before rethrowing) and on any other std::exception, it calls rollbackQuietly. That makes three rollback sites, each guarded by `started`, which is easy to get wrong. The sibling routines in SQLFunc carry their own copy of nextTransaction with a non-atomic increment.

I'll replace this with the scoped transaction object the other routines are moving to. I construct it in Share mode, pointing at ZuvelTranactionId, and call Commit only on the Stored path. Every other way out of the try block, whether the fall-through to the next attempt, the rethrown EConvertError, or a caught exception, then relies on the object ending the transaction when it leaves scope. The catch blocks shrink to setting `error` or rethrowing. I prefer Share over Refuse here because drawStamp must still work inside a caller's transaction, which is what `joined` handled. The id counter moves into the helper, so I need to check that it increments the counter safely for concurrent callers, as the atomic_ref did. I also need to check whether `joined` is still needed anywhere after this.

The includes become "share/…" and "platform/…". DataSetErrors.h goes and core/Exceptions.h comes in, probably because EConvertError is declared there; that still needs a look. `<atomic>` is no longer needed.

A test should pin down several things. A Stored draw commits and returns the stamp. A conflicting draw leaves nothing behind and retries. An EConvertError propagates with the work rolled back. A generic failure is reported through MessageDlg once attempts run out. When drawStamp runs inside an outer transaction, it must neither commit nor roll back the caller's work. Each fresh transaction should take a new id.